The fraction tests check only that a failed computation shows one notice. They do not check what kind of failure the notice reports. An overflow, a non-number and an invalid operation all pass the same check, so a case that fails for the wrong reason still passes. Each failure case should name the failure it expects, here an overflow. The tests should also stop depending on the calculator form's concrete widget members.

Right now failuresLeaveBothResults calls expectFailure(notices) with no indication of which failure should appear. All three rows are meant to be overflows. One fails because a × d exceeds a double, the other because the denominators' product does. One fails because "1E999" is beyond a double, even though an empty numerator is read first. If the order of reading ever changed, the empty box would fail as a non-number and the test would still pass. I add a Failure column to the data, set it to Failure::Overflow on each row, fetch it, and pass it as expectFailure(notices, kind). The volumes, frame and advanced tests are getting the same two-argument form. The frame test's separate check that the notice text is non-empty goes away, which suggests the kind check now covers the notice's content. I still need to confirm that expectFailure's signature and the Failure enum, and whether it is registered for QFETCH, match across the support code.

In handOverAndBack the test reaches into Form3 through its Text1 and Text2 members. I switch it to a plain QWidget pointer and look the line edits up by object name with ui::control<QLineEdit>. That is how the other tests already reach controls, and it keeps the test compiling if those members stop being public. The names "Text1" and "Text2" must match the form's object names, or the lookup fails. The test should still confirm that the earlier values are handed over and come back unchanged.